Log lines about a single file print its name bare, as in "f fetched" or "f: server answered 304 …". A name that contains spaces, a colon or nothing recognisable runs into the rest of the message, and the reader cannot tell where it ends. Such names should be shown in double quotes, so every per-file message reads unambiguously. The summary line for a whole list should stay as it is.

Today the answer-handling tests expect messages that begin with the bare file name. That covers the success line for a file fetched on its own, the error for a 304 that came without If-Modified-Since, and the error for an answer whose length is ambiguous. The severity, the ", plain http" style notes and the trailing "; status N" are all correct. Only the name is the problem, because it is glued straight onto ": " or " fetched". I want the name wrapped in double quotes wherever a message is about one file. The list summary ("list fetched; 1 files fetched, 0 current") names no file, so it stays as it is.

The quoting should probably happen once, where the per-file message prefix is built, and not in each call site. Otherwise one message that gets missed will drift out of step with the rest. I still need to look at how that formatting is shared and whether other messages use it too. Names that contain a double quote themselves are an edge case I should check. In the tests, the three expectations in TwoHundredReplacesTheCopyWhateverItsLastModified, NotModifiedWithoutAConditionIsABrokenAnswer and AmbiguousLengthIsNeverStored should pin the exact quoted text for "f", both when the file is listed and when it is not, except the listed case of TwoHundredReplacesTheCopyWhateverItsLastModified, which expects the list summary.